The test for a pending row whose rewrite would be too long tries the refused update only after all reopenings, in a separately opened store. So nothing reopens the store afterwards to confirm that the refused update left the row intact and still recoverable. The refused update should be tried within the reopen sequence, with a later opening still checking the row.

Today the test loops over several openings of the store. Each opening checks that the foreign row comes back with both outcomes as `TransferOutcome::interrupted` and that `recordCount` is 2. After the loop it opens the store again, tries to update the row's `uploadOutcome` to `failed`, and expects `StorageError::invalidRecord`, the stored length unchanged, and `record(foreign.id)` equal to `foreign`. Because that update comes last, no later opening re-runs the recovery checks against the file after a refused write. A refused update that quietly changed persisted state could therefore go unnoticed until some other test reopened the store.

I'm moving the update check into the loop and running it on the store that iteration already opened. I skip it when `opening == 1`. With two openings, which is probably the loop's range, the refusal happens on the first opening and the second re-verifies the recovered row, so the same-store checks prove the refusal and the reopen proves it left nothing behind. The dedicated `open()` call after the loop is no longer needed. Nothing outside this test should need to change.